The loop that removes paired blocks (script, noscript, iframe, conditional comments, user banner markers) is written out by hand in four places, each with slightly different stop handling. The descriptor also carries a separate "named" flag next to names that only mean something when it is set. The repeat behaviour should live in one place, with stop polling chosen explicitly per caller. The log output should stay exactly as it is today.

Today every caller of PairedBlockPass runs its own do/while. Each loop calls the pass, quits when the pass changes nothing, and goes on while both the opening and the closing pattern remain in the document. RemoveUnstoppable never checks StopFlag. RemoveIframeBlocks, RemoveBannerBlocks and ConditionalStage check it before every pass, the first one included. These copies have already drifted: the comments differ, and two use a local BothRemain helper. The descriptor is also fragile. PairedBlock uses positional aggregate initialisation with `named`, `blockName` and `orphanName`, so the banner call has to pass `true` plus two names, and the conditional descriptors have to spell out `false, {}, {}`.

I'll add one RepeatPairedBlockPass that takes a StopPolling enum, kNever or kBeforeEachPass, and returns kDone or kStopped. ConditionalStage can map that result onto StageEnd. I considered a plain bool for polling, but it would read badly at call sites. I'll make the names std::optional<std::string_view>. Being set then replaces `named`, and an empty banner marker still counts as named. All descriptors switch to designated initialisers. Tests should pin four things: script removal ignores a raised stop flag, iframe, banner and conditional removal stop before the first pass, a pass that changes nothing ends the loop, and banner logs with empty markers still pass the %s argument.